When a formula or set file is saved whole, the replacement file is renamed into place, and then the sync of its folder can still fail. Today that save reports plain success. The user cannot tell that the saved file may not be on disk. Such a save should still count as done, but the user should get a warning saying so.

Right now replace_table_file returns true as soon as out.commit() succeeds. Whatever out.unsynced() holds after the rename, meaning the folder sync's error, gets thrown away. I don't want to make a failed sync turn the whole call into a failure. The file really is in place and `path` has changed, so answering false would go against the documented promise that `path` is untouched on failure. So I'm adding an optional int* unsynced out-parameter that defaults to nullptr, which leaves existing callers as they are. I set it to 0 at entry so that early failures leave it clean, and I fill it only after a successful commit.

Callers then have to pass that value through. guarded_save gets it and puts a warning notice built by unsynced_text into *failure while still returning true. write_formula_file, DOSAVE and save_set_file supply their own counter. In save_set, I need to check that the warning survives as *failure. A test should make every folder sync fail after placement, then check that the file holds the new data, that the command succeeds, and that exactly one box says the file was written but is not known to be on disk.